In the vertical address layout, text can be drawn outside its box. At a fixed font size, a number set across (horizontal within a column) that is wider than the box sticks out of it. Columns that get wider than expected are placed as if every column had the first one's breadth, and they can run past the left margin. When three columns share a box too short for the offset of the second and third, nothing is drawn at all. Columns stepped off the ends can also start outside the box. Every column should stay inside the address box, and a short box should still print.

Today `buildVertical` measures the columns, and in the fixed-size case it takes their widths as given. A run marked `Across` is a number set horizontally inside the column, and its `Breadth` can be larger than the box width `aw`. With the font size fixed, nothing can shrink, so the number simply overhangs. The natural fix is the one a longer number already gets: stand it upright. For each column I clear `Across` on any run wider than `aw` and convert its ASCII digits to full-width forms (offset from '0' to U+FF10), so each digit reads as an upright character. Then I call `measureColumn` again, because the column's length and breadth change. Only ASCII digits are mapped (`isDigit` together with code below 0x80), and everything else is left alone. I only re-measure when something actually changed.

The second problem is in the per-column fit for three columns. There, the second and third columns give up `one`, a character's advance, at one end, so they are fitted to `ah - one`. When the box is shorter than that advance, the room is zero or negative, `FitFont` cannot succeed, and the whole build returns with nothing drawn. When the remaining room is at least 1, I keep the old fit. Otherwise I fit `own.length + off` into `ah`, so the column and its offset shrink together instead of failing.

Placement assumes each column is as broad as a character. The dropped branch steps every column by `cols[0].breadth + gap`. The single-column branch puts the right edge at the left of the centred breadth plus `th`, which is wrong once a number set across makes the breadth exceed `th`. Columns are drawn at the right edge of their upright characters, and numbers set across are centred on those characters. So a broad column should stand with its centre, not its right edge, where its breadth was measured. For one column that means the x position becomes the column's left plus `(breadth + th) / 2`. In the fixed, not-yet-dropped case, I sum `qMax(breadth, heightOf(i))` plus the gaps and treat the layout as dropped when the total exceeds `aw`, because the character-count check that decided dropping did not see these widths.

In the dropped layout I walk from the right margin using each column's own breadth. Each column is offset by half its excess over `heightOf(i)`. I stop at the first later column that would reach past `mx`, and the first column is always kept. Then `cols`, `at`, `fonts` and `lengths` are cut to the kept count, and the draw loop iterates over `at.size()` rather than `count`, so the dropped columns are not indexed. I should check that nothing after the loop still relies on `count` matching those lists.

Finally, the two- and three-column branches step columns off the ends of the box. I clamp each y into `[my, my + ah - lengths[i]]`. Each column was fitted to `ah`, so the clamp should not squeeze it. If a length ever exceeded `ah`, the outer `qMax` keeps the column starting at the top.

Tests should cover several cases. A fixed-size box with a multi-digit number set across that is wider than `aw` should come out as upright full-width digits. Three columns in a box shorter than one advance should still produce output. A fixed layout whose broad columns overflow should drop the trailing columns rather than draw left of `mx`. A single column holding a wide number should be centred in the box. Every column's y range should lie within the box.